When a local file, the download destination or the CA file cannot be opened or read, the system's error text goes into the message without being converted to the program's internal text. Under a non-UTF-8 locale, or a Japanese one, this shows up garbled. It also lands next to Japanese labels that are converted properly. The error reason should display correctly in every locale.

Today the call sites build the reason in two different ways. FileFailure passes std::strerror through FromNativePath, which treats the message as if it were a path. CLocalUpload and LoadCaBundle append std::strerror raw. The C library writes that text in the language and the encoding of the running locale, so any non-ASCII text is mojibake once it sits in internal text. I want one helper declared beside ConvertToAnsi that converts from nl_langinfo(CODESET) and falls back to Utf8ToAnsi when iconv cannot handle the codeset. Then all three sites call it.

I use strerror_r rather than strerror so the text is not read from a shared static buffer. The GNU variant returns a pointer that may point to its own string rather than to the buffer, so I must use the return value. It does not return an int status. This probably means the project builds with the GNU signature; that still needs a check. A test should pin down that ASCII text from the C locale passes through unchanged. It should also check that an unknown error number still yields some text.